Closing the image window during "Select Stars" does not end the selection today. The wait keeps going, and the commands can be left disabled. Closing that window should end a running selection as if it were stopped, with no stars selected. "Select Stars" should also bring the window back. A click that was queued while a selection or run was busy should be ignored rather than start a second selection.

Today CommandSelect_Click calls SelectStars, which disables Select, Setup and StartAbort itself. The image wait is passed a predicate that always returns false, so nothing outside the flow can end it. Only offSensor and an AutomationError go through returnToIdle. The windowClosed outcome just returns and leaves the buttons disabled. Any other exception escapes without restoring them. The button handling is spread across the success path, returnToIdle and the measurement cycle.

My plan is to drive everything through the shared enterMode with ProgramMode::selecting and idle. A single exit path then restores the commands whatever the outcome, and runCatchingAll turns any error into a message. A flag set by imageWindowClosed, which only acts while selecting, feeds abandoned(), and the image wait polls it. CommandSelect_Click should return early unless the program is idle, so a queued click does nothing. Session has to wire the window's closed signal and re-show the window on Select. Tests should check that closing the window mid-wait ends up idle with starsSelected False and Select and Setup enabled. They should also check that closing it while idle changes nothing, and that a thrown error still leaves the program idle.